At startup the program trims Tcl's package and module search paths down to Tcl's own directories plus the folders in the user's TCLLIBPATH. Today every TCLLIBPATH entry counts as trusted, including relative ones such as "." or "lib". A relative entry means a different place depending on the directory the program is started from, so a stray relative entry can keep search paths that point into whatever folder the user happens to be in. Only absolute TCLLIBPATH folders should be kept; relative entries should no longer admit anything.

KeepToSystemTclDirectories builds a local TrustedFolders list from Tcl's library, the folder held in tcl.Result(), tcl_pkgPath and env(TCLLIBPATH). It then keeps only the auto_path entries for which Hold returns true. Hold uses LiesIn, which is a string prefix check that must end at a '/' or at the end of the path, after trailing slashes are stripped from the folder. Neither Add overload looks at what it receives, so a TCLLIBPATH entry like "lib" is trusted as is. Any auto_path entry spelled "lib" or "lib/..." then survives, and it resolves against the current directory.

My plan is to move TrustedFolders and LiesIn out of this file into window/trusted_folders.h. There Add can reject relative folders in one place and tests can reach it directly. Add will probably take a string_view, so tcl.Result() can be passed without wrapping it in a std::string. I'll drop the vector overload and loop over tcl_pkgPath and TCLLIBPATH, adding each folder through the single-folder Add, so every entry passes the same check. Filtering only TCLLIBPATH at this call site would be the other option, but it leaves the class willing to trust relative paths for any future caller. One side effect: relative entries in tcl_pkgPath or the library path are refused too. I think that is right, but it is worth a comment. The declaration's comment elsewhere should say "absolute folder" of TCLLIBPATH. The <utility> include goes once std::move is gone from this file.

Edge cases: empty entries, "/" (LiesIn special-cases it), trailing slashes, and entries like "./x" or "~/x", which are not absolute strings and should be refused. Tests should show that a relative TCLLIBPATH entry no longer keeps a matching relative auto_path entry, that an absolute one still does, that "/" still covers everything beneath it, and that "/usr/lib" does not cover "/usr/lib64".